Loading and saving the newsrc loses read marks the user set. A mark past the highest article number the overview header gives is dropped. A group whose overview file is missing, unreadable or damaged is written back with no marks. A second line for a group that is already listed is thrown away. The header may only be short for now (damaged, or an older copy of the database), so those marks still belong to the user. Marks above the range, and the marks of every repeated line, should survive a save. Marks below the range can still be dropped.

Today the `nrcgroup` constructor reads the overview header into `min_` and `max_` and sets `empty_`. `formatRanges` walks `min_..max_` and writes the runs of marked bits. So anything the bitmap cannot hold is gone on the next save. That covers any mark above `max_`, and every mark of a group whose header could not be read. In `Newsrc::parse`, a line for a group that `find` already knows hits `continue` and is discarded. The existing test "huge range is clipped, not walked" shows this: `1-4294967295` comes back as `1-10`.

The cause is that the bitmap is the only record of a group's marks, and its bounds come from a header that may be wrong only for the moment. I don't want to widen the bitmap to cover marks above the range. A range like `1-4294967295` must stay cheap, which is the reason clipping exists in the first place. Instead I'll add a `hasRange_` flag, set when the header was read and `min_ <= max_`. I'll also keep a small list of pairs for the read ranges above `max_`. `keepAboveRange(first, last)` does nothing when there is no range, when `last <= max_`, or when `first > last`. Otherwise it stores `max(first, max_+1)..last`, computing `max_+1` in 64 bits so a `max_` of `UINT32_MAX` cannot wrap. Marks below `min_` stay dropped, because those articles are gone for good.

`formatRanges` then collects the bitmap runs as pairs and appends the kept pairs. It sorts them and merges any pair whose start is at most the previous end plus one, again compared in 64 bits. Only then does it write the text, so "9,1-3,4-5,7-8" comes out as "1-5,7-9". A group with no range cannot use its bitmap at all. For that case I'll keep the raw text after the name, with trailing `\r`, spaces and tabs trimmed, and `formatRanges` returns it as it stands. That seems safer than trying to reparse it into some form of my own.

For repeated lines, the second line's marks should go into the group already made. It keeps the first line's subscription, and its ranges run through the same `markRange` and `keepAboveRange` loop. If the existing group has no range there is no bitmap to merge into, and its own text is already kept verbatim. So the extra line goes into `unknown_`, trimmed of `\r`, and is written after the others like the lines of unknown groups. To make this work, the loop handles a borrowed `g` pointer next to an optional owned `made`. Only a newly made group is checked for `clipped()` and appended. A repeated line skips both, so the group is not listed twice.

The header needs `hasRange()`, `keepAboveRange`, `keepRanges` and the new members. The doc comment on `Newsrc` must stop saying that repeated lines are dropped. Other files already in this change set aside damaged readart databases and drop repeated active names. They fit alongside this one but don't depend on it.

Tests should pin down several things. Marks above the range survive ("a: 2,5-7,9"). Kept runs merge with adjacent bitmap runs. Marks below the range are dropped while those above stay. A second line adds its marks, even with a different mark character and case ("a: 1\nA! 3\n" becomes "a: 1,3"). The huge-range case now writes `1-4294967295` back. A group without an overview file should also round-trip its text unchanged, and a repeated line for such a group should be kept as it stands.